A process that forks while another thread is still creating the self-signed client certificate can leave the child stuck for good the first time the child asks for client credentials. The child needs to be able to get credentials after a fork at any moment, and to make its own certificate if the parent had not finished one yet. Separately, a configured certificate or private key file that is empty, is not a certificate, or is not a usable private key (including one that needs a password) should be refused with a clear settings error naming the file.

Today `client_credentials` returns the configured certificate when one is given. Otherwise it takes a lock on the global `g_made_mutex` and builds `g_made` once through `make_credentials`, then keeps it for the life of the process. Building it means generating an RSA key, which takes a while, so a fork from another thread during that time is likely. The child inherits the mutex in its locked state, but the thread that held it does not exist in the child. The next lock in the child then waits forever.

My fix is to make the mutex a heap-allocated `std::mutex*`. A `pthread_atfork` child handler replaces it with a fresh mutex, and the old one is leaked on purpose, because destroying a mutex that is still locked is not allowed. That also means this mutex is never destroyed, like the pool. I decided against prepare and parent handlers that would hold the lock across the fork, since every fork would then wait for a key generation in progress. `g_made` works out correctly in the child. `g_made` is only assigned after `make_credentials` returns, so if the parent was still in the middle of creating it, the child sees `nullptr` and makes its own. If the parent had finished, the child reuses the parent's. The handler is registered through a namespace-scope `const int` initialiser. I mention it with `(void)` in `client_credentials`, probably only to keep it from being flagged as unused.

I am also adding two checks that report a `SettingsError` built from "what", the path and a reason. For a certificate, the data has to start with the SEQUENCE byte 0x30 and be longer than two bytes. `der_length` has to read a length that ends exactly at the end of the data, and the first inner element has to be a SEQUENCE too. Empty data gives "is empty", anything else gives "is not a certificate". For a key, empty data is refused first. Otherwise `UA_PKI_decryptPrivateKey` runs with no password, so a key that needs one is refused as "is not a private key". Its output is always cleared. This needs `open62541/plugin/pki.h`. I still need to check where settings load these files and call both checks there.

Tests should fork from a thread while another thread holds the credentials lock, and confirm that the child gets credentials. They should also cover an empty certificate file, a non-DER or truncated one, one with trailing bytes, a valid key, and a password-protected key, with the path appearing in each message.